Rate limits on API calls, new users, wrong PINs and wrong passwords are only counted inside one relay process. When several instances share one store, each grants the full budget on its own. Counts should be shared through the store so limits hold across instances.

Today every limiter call site does `Add(key, now)`, and any comparison of a count with an option happens outside the limiter. The limiter never learns what the limit is, so it cannot tell how much budget a key has left or share that with the store. I am naming each limiter and having a periodic sync push and pull counts through `m_store`. For that, the limiter must know each key's budget, so every `Add` passes its own limit. A single limit per limiter at construction would be wrong: `m_wrongPasswords` holds both account keys and address keys, which have separate limits (`wrongPasswordsPerAccount` and `wrongPasswordsPerAddress`). The PIN pair instead splits across two limiters, with a per-remote burst and a global per-minute cap.

The rejection comparisons stay where they are. A sync failure counts a store error and logs only when it is not transient, so requests never fail because of it. Tests should check that each call site passes the option matching its key, that two services on one store reject together once the shared count passes the limit, and that sync errors leave requests working.